Options that take a note, such as a pitch range bound, only accept raw MIDI key numbers. Users think in note names like A0, C#3, Bb2 or C4 (middle C). These options should also accept scientific pitch notation, while plain key numbers 0–127 keep working.

Today the parsing helpers have wholeInteger for plain numbers and pitchClass, which splits a name into a pitch class, an accidental and an octave suffix, but nothing turns a full note name into a MIDI key. I'm adding parseNoteName beside lowerCase. It tries wholeInteger(text, 0, 127) first so existing numeric values keep their meaning, then falls back to pitchClass. I want the octave written explicitly, either a single digit or "-1", so a bare "C" is rejected rather than guessed.

The subtle case is an accidental that crosses an octave boundary. If I used pc directly, B#3 would land on C3 instead of C4. So I take the letter from pc minus accidental and add the accidental after applying the octave. That gives B#3 as C4 and Cb4 as B3. Results outside 0–127 return false, and so do names like G#9 (key 127 is G9, so G#9 fails). Tests should check that A0 is 21, C#3 is 49, Bb2 is 46, c-1 is 0 and C4 is 60, and cover B#3, Cb4, G#9, a bare letter, and "128".